After synthetic data is generated, the "mean dev = …" line is written into the data window based on a separate flag, not on whether the user has diagnostics output switched on. It should appear only while that setting is on, matching how loaded data behaves. Generated scan files should also carry the extension of the name the user chose, defaulting to ".ra0".

At the end of MakeSyntheticDataSet the deviation text goes to drawText only when the run is not part of a series, the text is non-empty, and `*t.diagnosticsOutput` is set. LoadAllData uses the same pointer for its own "mean dev" line. That pointer does not follow the user's diagnostics switch, which lives in `platform::DiagnosticsState().DiagnosticsOn`. I will point both call sites at that state rather than keep the pointer in sync, so there is one source of truth. MakeScans currently hard-codes ".ra0" on every scan name. I will take the extension from the chosen path and fall back to ".ra0" when the name has none.

In the existing noise test I replace the drawText hook with one that records every string. I then make the set once with diagnostics off and once with it on. I expect nothing to be drawn in the first run and exactly one entry equal to SyntheticRmsdText() in the second. I reset DiagnosticsOn to false straight after each call so the global state cannot leak into later tests. The fixture's path ends in "0000x.RA0", which would now produce ".RA0" scan names. Lowercasing it to "0000x.ra0" keeps the generated names as they were, which expectations elsewhere probably rely on. The series-running case, where nothing is drawn, still needs a look but is not the focus here.